When a plot has more than 100,000 sights, the note says "100,250 sight lines not drawn (over 100,000 sights)". Repeating "sights" after "sight lines" is redundant and wordy. The note should read "… sight lines not drawn (over 100,000)" in both singular and plural forms.

When m_tooManySights is set, the notes block calls note() with p.m_sightLines and the singular and plural texts "sight line not drawn (over 100,000 sights)" and "sight lines not drawn (over 100,000 sights)". The parenthetical ends in "sights" right after the phrase has already said "sight lines". The count and the limit are clear without that word. So I trim "sights" from both forms, which also lets the call fit on one line. I keep the "targets unlabelled (over 100,000 sights)" line as it is. There, "sights" is not redundant, because nothing else in that sentence names what is over the limit.

The test PastTheSightLimitTargetsAreDotsAlone builds a synthetic job with 100,250 shots and searches the SVG for the exact note text. It has to expect "100,250 sight lines not drawn (over 100,000)". Its other checks stay as they are: there is no element with id "sights", and the SVG size stays under the bound. Other tests or documents may quote the old wording and still need a look.